The setup window cannot be used without a mouse, and screen readers get nothing useful from it. Its buttons, checkboxes and links are drawn by the skin rather than being real Windows controls. So Tab, Enter and Space do nothing, and there is no visible focus. A screen reader cannot name the controls or tell their roles, and it hears nothing while installation is in progress. The same applies to the skinned message box. Keyboard users need to be able to move between and press every control, with a visible focus mark. Screen reader users need the controls read in a sensible order, and they need to hear download and install progress as it changes.

Today SetupDlg::OnMessage handles WM_CLOSE, painting, timers and so on, and input reaches the skinned controls only through RouteMouse. The controls are drawn onto the canvas in PaintPage and are not child windows. Windows therefore gives them no tab order, no default-button handling and no accessibility tree. The only real child window is pathEdit_, and while it has focus it swallows Tab. The repaint timer on kPageWorking only invalidates the window, so nothing outside the pixels learns that progress moved.

I'll put a DialogKeyboard in CreateControls. It gets its focus order from a separate setup_focus_order unit, an id-to-ButtonCtrlEx lookup over Control(), and a lookup that maps kCtrlPathEdit to the real edit box. DialogKeyboard::RouteKeysFromBox(pathEdit_) should let Tab leave the edit box. The keyboard sees each message before the switch in OnMessage, and it consumes only what it handles. A shared helper like this is better than adding key handling to OnMessage by hand, because SkinMessageBox needs the same behaviour with its close mark and one or two buttons. The focus mark is drawn at the end of PaintPage using the accent colour. I take controlsLock_ there, because SetPage on the installation worker can change controls while the window thread paints.

For screen readers, a SkinAccessibility object answers WM_GETOBJECT. The dialog procedure has to return the LRESULT through DWLP_MSGRESULT and return 1. When the object declines, it returns 0 so default handling applies. The item list is built in its own file, setup_dlg_accessible.cpp. It lists the visible controls in reading order and skips empty static text. The picture-only corner buttons take the system menu's names. On the working page it adds the logo as a progress bar. Accessibility activation goes through PressLikeClick, so a screen reader's default action does exactly what a click does. Each focus change also calls AnnounceFocus.

Progress should be announced only when the value actually changes, not on every repaint tick, or the reader would be flooded. I keep announcedPercent_, starting at -1 so the first value is always announced. While downloading, the value is Download().Percent(). After the download it is InstallProgress() / 10. This must match the formula in AccessibleItems exactly, or the announced value and the reported value disagree. The announcement is only attempted when accessibility_ exists.

Tests should pin down several things. The focus order matches reading order. Tab out of the path edit moves to the next control. Enter and Space press the focused button, and the message box's first button is its default. Hidden controls and empty labels are skipped. The corner buttons get non-empty names. Progress is announced once per distinct percent and switches source when the download finishes.